The `inspect` command reports only what loading a file found. There is no way to get, from the command line, the statistics that the window now offers over a stretch of the X axis: count, missing cells, mean, standard deviation, the extremes together with their X, and the integral over X. Scripts and tests need these numbers as JSON for a given X1..X2, with any X column, and on a time axis they should accept dates and times written the way the column writes them. Separately, column names in the report should appear as readable text that respects the file's encoding.

Today `runInspect` parses `--cells` and `--follow` and loads the file. It then calls `printReport`, which serialises `loadReport` through a `JsonTexts` and streams the cells if asked. Nothing computes statistics over an X interval. The measuring code (`RangeStatisticsIndex::overX`, `XPositionText`, `displayText` from the measure texts) is already there for the window's Statistics dock, so the CLI only has to reach it. I add a `--range X1:X2` option and an `--x N` option that picks the X column, with 0 as the default meaning the row number. I also give `printReport` an optional object that it inserts under a "range" key when that object is not empty. That keeps the existing report shape unchanged when the option is absent.

Parsing the range is the awkward part. Times contain colons, so I cannot split at the first one. I try every colon in turn and accept the first split where both halves read. Each half is first tried with `strtod`, which must consume the whole string and give a finite value. Only if that fails, and the X column is a time column, does it fall back to `readTime` with that column's `TimeKind`. A purely numeric split is therefore found whenever one exists, and a date like "2024-01-01 12:00:00" still works. The range can be given in either order: the report gives "from" as the min and "to" as the max. I still need to check whether `overX` itself copes with x1 > x2.

For the X column I reuse the wide-file logic to get the upper bound. The limit is `kWideColumnLimit` when wide files are on or in automatic mode, and `kColumnLimit` otherwise. A bad value is refused with a message naming the limit. After loading, I copy what render does: under `--auto`, if `--x` was not given and the proposed X column is a time column within the column count, that column becomes X. The chosen X must be 0 or a numeric value column, or the command refuses. I only compute the range when there are data rows. An empty file keeps printing its plain report instead of failing, which matters because `--follow` accepts short files too. `--range` together with `--follow` is refused, because a one-shot statistic makes no sense for a growing stream.

The report covers every numeric value column except X. Each entry is keyed by its column number and gives the name, count and missing counts as integers, and then the mean, standard deviation, min and max, their X positions, and the integral. Non-finite numbers become JSON null, because QJsonValue cannot hold NaN meaningfully. Each X position also gets a "_text" twin formatted by `XPositionText`, so on a time axis a reader sees dates.

Column names now go through `displayText` with `FileIsUtf8` in `columnReport` too, matching the range entries and the window, instead of `texts.text`. I should check that this does not break the follow output or existing tests that compare names.

Tests should pin down a few things. The colon splitting on a time axis should yield the right bounds. Reversed bounds should give the same "from"/"to". NaN should serialise as null. Bad `--x` and a non-numeric X should each be refused, and `--range` with `--follow` should be refused. `--auto` should pick the proposed time column. The report without `--range` should be byte-identical to before.